On the estimate criteria screens, the Rate Analysis button on the first form is disabled as "not yet" available. On the second form, the three comparisons with the measurement book (rptMLcmp, rptMcmp, rptLcmp) open without the data for the chosen project. These reports depend on a command executed for one project. They should print that project's rows with its name in the title and, where the layout has a date, its date and the seven closing label lines. Showing such a report a second time, for this or another project, must work the same way.

Today the environment viewers take their rows from a command through EnvironmentViewer. The project viewer builds its own selection through chosen(). Nothing covers a report whose recordset a launcher has already executed for one project. The launcher should only hand over a window to open, and the report should print what the recordset holds. Because that pattern is missing, the criteria forms either disable the button or open the report unbound.

I will add a subclass of EnvironmentViewer with no group tree and no selection dialog. It gets a static execute that runs the command on de1 with the project as a db::Value, so the launchers do not touch the recordset themselves. Other options are to reuse ProjectEnvironmentViewer's chosen() or to pass a selection. Both would re-derive the project, but the recordset already has it, and the launchers call the command directly. The base class needs to expose command() for this.

In applySettings I set the rows from de1().flattened(command()) only when the recordset State() is 1, and an empty RowSet otherwise. With an empty title I keep the layout's texts and add no footer lines. Otherwise I set the footer texts and the title. The title is set on every showing, so a second showing carries its own project. When the recordset is empty or closed, I fall back to "ABSTRACT OF ESTIMATE FOR A". The date is only set when some object in the definition has the role "date", because not every report prints one. It reads doe and uses db::formatShortDate. The seven lblb labels come from gRptLabel1 through gRptLabel7. I need to MoveFirst before reading the fields, and only when the recordset is open and not both Bof and Eof.

Form_Unload closes the recordset if it is open, so the next execute is not refused. frmEstCr2 routes the three comparison windows through execute and then commands::openWindow. frmEstCr1 enables cmdML, which runs cmdMLMB1 and opens rptMLMB. Tests should check that cmdML is enabled and that the report shows twice in a row, proving that closing the first showing closed its recordset.